The Attribute page repeats the number of attribute rows (four: Hidden, Read-only, System, Archive) as a bare literal in several places. These include its label arrays, the view struct, and the helpers that build the view. Keep that count in one named place so the page and the view it shows cannot drift apart.

Right now the page header declares its counts and sizes label arrays as std::array<QLabel*, 4>. AttributeView declares its strings with the same literal 4, and the record_views code has its own std::array<qint64, 4> for the counts and bytes it feeds to shareBars and the bottomUp lambda. Nothing ties these together. The header only forward-declares AttributeView and StatisticsRecord, so it cannot refer to anything defined beside them. I want a single constexpr row count next to AttributeView, and an alias for the value array in the .cpp. The page header can then include core/stats/record_views.h in place of the forward declarations and size its arrays from that count. The cost of the include is small, since the header already depends on those types.

The remaining question is what else uses the literal. The page's .cpp probably loops over counts and sizes or indexes them with fixed row numbers, and that still needs a look. The same cleanup in other pages, such as named columns on the Overhang page, fits the same spirit. Behaviour should not change. A test should still check that attributeView fills all four rows in Hidden, Read-only, System, Archive order. It should also check that the share bars come out reversed, and that none are produced when the sum is zero.